The test suite for the key dialog has grown long and repetitive. The digit-string check and the key conversion are tested in two separate tables whose rows mostly duplicate each other. Each conversion row only puts the bad text in one particular field. The layout test checks every label and field one by one but never pins the order of the widgets. I want a shorter suite that keeps the same behaviour covered. It should judge every text case through both the digit check and the dialog's key conversion, spread the cases across all three fields, and fix the form's widgets in their drawn order.

Right now `field()` finds the three line edits by object name, and `fill()` sets all three at once. `formLooksAsDrawn` walks a hand-written table of four labels plus a loop over the fields, comparing geometry, font and text separately. `isDigitStringAcceptsOnlyAsciiDigitRuns` runs one table of strings. `checkKeyConvertsOrRefuses` runs a second table of A/C/T0 triples with three expected integers. `enterAcceptsAndEscapeCancels` is data-driven over six rows, Enter and Esc in each field.

The two middle tables describe the same thing from two sides. Whatever `isDigitString` says about a string, `checkKey` should either turn it into a number or refuse it. I'll merge them into one table. Each row holds a field index, the text, whether it is a digit run, and the number `checkKey` should produce, or -1 when it refuses. The other two fields get "1". Every valid key is non-negative, including "0", so -1 works as a sentinel and `valid` is just `number >= 0`. The rows spread across fields 0, 1 and 2, so each field sees both accepted and refused text. I also keep the rows that only the conversion side cares about: "2147483647", "2147483648", the run of twenty nines, and leading zeros.

The assertions become uniform. On acceptance, each of A, C, T0 equals the typed number for the chosen field and 1 for the others, and the fields keep their text. On refusal, all three are 0 and all three fields are cleared. The message check folds titles and texts into one list: empty when the key is valid, and exactly "Ошибка" followed by "Значение ключа неправильное" when it is refused. That pins "once and only for a refused key" in a single comparison. I still preset A, C and T0 to -1, so a stale value from an earlier call can't pass as 0.

For the layout, a per-widget struct doesn't say anything about order, and it needs QLabel lookups by name. Instead I'll list the direct children and stream each one's name, geometry, font family, point size and `text` property through `QDebug` into a string. Then I compare the whole list. That fixes the member order: buttonBox, lineEdit, label, lineEdit_2, lineEdit_3, label_2, label_3, label_4. The catch is QDebug's formatting. It prints `QRect(x,y wxh)`, and with `noquote` it appends a space after each item. So every entry ends in a space, and widgets with empty text end in two. I'll leave a comment saying so. Because that order is fixed, `field()` can then just index `findChildren<QLineEdit *>()` and drop the name table. The separate per-field checks go, but I keep `!validator()` on every field, because any text must reach `checkKey`.

The Enter/Esc test doesn't need six rows. I'll loop four times on the same dialog: Return in each of the three fields, expecting Accepted, then Escape in the first field, expecting Rejected. Each iteration calls `show()` and queues its own answerer action before `exec()`. Reusing the dialog across `exec()` calls should be fine because accept and reject only hide it. I still need to confirm that `cleanup` sees no leftover top-level widgets.

Includes follow from this: `QDebug` comes in for the string formatting, while `QLabel` and `QPushButton` are no longer used. The `fill` helper disappears, since the test body fills the fields through a small lambda that also serves as the expected text.